Building the k-d tree for a long series runs on a single thread, even when the execution context has several workers. For large inputs this build is a noticeable share of the FNN and Cao searches. Above a size threshold set by the search policy, the build should use the context's workers. Results must not change: the tree should be identical, node for node and bit for bit, for any number of workers. That means the same row order, the same node numbering and memory layout, and the same boxes. It also covers the tie between 0.0 and -0.0 in the bounds.

Today the `KdTree` constructor fills `order_` with 0..n-1 and reserves `nodes_`, `lower_` and `upper_` as zero-initialised `std::vector`s. It then computes the loose bounding box one coordinate at a time over all rows, calling `pacer.advance(4 * n)` for each coordinate. Finally it calls a recursive `build` that appends each node to `nodes_` in depth-first order, left child first. The node's place and its `right` index come straight from `nodes_.size()` at the moment it is pushed. All of this runs on the calling thread, whatever `pacer.context().workers()` is.

The direct route would be to spawn tasks inside the recursion, but shared `push_back` cannot work. The node numbers would depend on which thread appends first, so the tree would differ between runs and between worker counts. Instead I separate the split from the storage. A `split_rows` step chooses the widest coordinate, selects the median, and reorders `order_` and `keyed_` only within [begin, end). It returns a cut with `middle`, `left_hi` and `right_lo`, or false when the rows form a leaf. Because it touches only its own range, disjoint ranges can be split at the same time. `build` then writes into a `Part` numbered from 0. In the threaded path, the top `kThreadedLevels` levels are split level by level, one task per node. Each node left unsplit after the last level roots a subtree, which is built as its own task into its own `Part`. A depth-first placement pass assigns offsets. The parts are copied into place with `right` shifted by the offset. The top nodes are then filled in from last to first, so children come before parents, using `unite_children` or `tighten_leaf`. Tasks are fixed by the rows alone, so the result does not depend on the worker count.

The bounding box has to stay exact as well. `std::min` and `std::max` keep the first operand on ties, so the first value seen wins between 0.0 and -0.0. I reduce blocks of `kBoxBlockRows` rows, each seeded from its own first row, and then combine the partials in block order, which keeps that rule. The serial path walks the same blocks starting from row 0, so the pacer still counts 4·m units per row in total. While scanning, the threads also write `order_`. With `Uninitialized` storage, the pages are then first touched by the threads that later split those rows, and nothing is zeroed up front.

There are some edge cases. A root that does not split leaves `level` empty, so there are no parts and the placement yields a single top leaf. Clusters of coinciding rows can produce leaves inside the top levels. These are never subtree roots, so the final pass must tighten them as leaves. For a moment, the threaded build holds the parts and the final arrays together. For that reason the memory check asks for twice the node storage when the build is threaded. I still need to confirm that `require_memory` accepts that multiplier.

Outside this file, the search policy needs a `thread_tree_build(rows)` decision, and the rows should be built on workers from 2^15 on. `kAlwaysFast` should thread at any size so that tests reach this path. `EmbeddedPoints::coords` also becomes `Uninitialized`, and its embedding is parallelised in blocks of rows fixed by size. `for_each_task` and the `Uninitialized` header have to provide what is used here, and that probably needs a look.

The test should build trees under `kAlwaysFast` with n of 6, 200 and 30000, m of 1 and 3, and series families that include coinciding rows. It should hash every node's box and each leaf's rows in walk order, and check that the hash is the same for one worker and for several.